When there is no line log and the readings window is closed, the recorder still copies out and cleans every line of each arrival, only because the window is registered as a listener. With a fast instrument that means thousands of lines per arrival for nobody. While no one wants every line, only an arrival's newest line should be taken and no line read for its value. Once the window opens, every line should again arrive with its reading.

In Recorder::OnData the choice between every line and only the newest rests on line_log_ || !listeners_.empty(). A registered listener therefore always forces the splitter to hand over every line, even though the listener says through WantsReadings that it wants nothing. That flag only keeps the value reads back: the current test expects both "1" and "2" to reach the listener with empty readings while it wants none. The copying itself is the waste.

I will rename the listener question to WantsLines and have every_line come from a small EveryLineWanted(): true if there is a line log, or if any listener wants lines. I pass that result to TakeLines so values are read exactly where every line goes. I keep one part of the old rule. Lines are still timed with clock_.Now() whenever there is a line log or any listener at all, wanting or not. A line that starts in this arrival may end after the readings window has opened, and it must not arrive untimed. So I split the timing condition from the every-line condition rather than folding both into one flag. The RecordingListener fake in the test helpers gets the renamed override and a wants_lines field.

The test should pin both states. With wants_lines false, "1\r2\r" reaches the listener as just "2", with an empty reading and no reads. After wants_lines turns true, "3\r4\r" brings "3" and "4", two reads, and the last reading is 4.0.